If the roster file "新名簿.txt" in the data folder is replaced by a link to a device, loading still goes ahead. /dev/null reads as an empty roster, and a pipe would hold the name-selection screen forever. Loading the roster should refuse anything that is not a regular file, and the error should name the path and say that it is not a file.

At present LoadRoster opens the roster path and reads whatever is there. A symlink to /dev/null opens cleanly and produces zero lines, so the pupil list comes up empty with no explanation. A FIFO would block the read indefinitely. The file-lock code is moving to a shared OpenDataFile helper that reports a kNotRegularFile code, and OsErrorText will turn that code into "ファイルではありません（フォルダなど）". The roster loader probably needs to open through the same helper, or apply the same regular-file check, so that every data file is refused the same way. An existence check alone would not catch this, because the device does exist. The check has to run on the opened descriptor, after the link is followed, and must not block on a pipe.

The test builds a fixture with a valid roster and then swaps the roster file for a symlink to /dev/null. It asserts that LoadRoster returns a non-ok Status whose error text contains both the full path and the "ファイルではありません" wording. That way the teacher can see which file is wrong and why.